The player's build action timer and model pose advance only when a frame is drawn. How play unfolds therefore depends on how many pictures are rendered between logic steps, not just on each step's input. Building and the walk animation should advance exactly once per logic step, whatever the draw rate.

Right now CPlayer::Draw does three things. It calls UpdateAction (unless readyShowing), which bumps actionTimer and may trigger a block build. It sets and advances the player model's animation, at double speed while actionTimer is at least 1. Then it calls DrawModel. So actionTimer counts drawn frames, and blockBuilt has to guard against several moves seeing the building value before the next draw. If frames are skipped or doubled, builds finish at a different step. I'd rather not call UpdateAction from Move. The pose should be settled after every list has moved, so I'm giving CTask an empty virtual Animate and adding AnimateTasks to walk a list. CPlayer::Animate keeps the UpdateAction and AdvanceTime part, and the old DrawModel becomes the whole of Draw.

The main loop probably still needs a call to AnimateTasks once per step, and that needs checking. The comments on actionTimer, on blockBuilt and on UpdateAction's 25-frame description now have to talk about steps. A test should show that at 1/60 per step the walk animation gives a distinct pose on every step, so nothing is stuck between keys.